ProcFileReader exposes keepsDescriptor() only so its tests can check whether a descriptor stays open. That leaks an internal detail into the public header. The tests should check the observable effect instead, the process's own open descriptors, so the accessor can go away.

Today the ProcFileReader tests ask the reader directly. KeepsAProcFileOpenAndReadsItAfreshEachTime checks that keepsDescriptor() is true after reading /proc/uptime. FollowsAnOrdinaryFileReplacedUnderItsPath checks that it is false for an ordinary file. The accessor just reports m_fd >= 0 and has no other purpose I can point to, so it is test-only API. Similar accessors in nearby code, NetlinkInterfaceReader::isOpen and hasBaseline and isFetchingPublicIP on NetworkMetricsSource, are being dropped the same way.

I'll have the tests count the process's open descriptors whose target matches a path. That probably means reading the links under /proc/self/fd, through a shared test helper, test::openDescriptorsTo, so the netlink test can count "socket:" targets too. The helper needs exact semantics. For /proc/uptime the count should be exactly 1, which shows one kept descriptor and no leak. For the temporary file it should be 0. Sockets are matched by prefix, so that test compares the count before and after against sockets + 1 rather than an absolute number. With the tests no longer calling keepsDescriptor(), I can remove it from the header.